Exported documents always use French punctuation, with a space before the colon, even when the export language is English. Both the "Source : " heading line and the "Speaker : text" lines in highlights come out that way. In English they should read "Source: " and "Name: text", so that English exports look correct. French exports must keep their spaced colon.

Today sourceLine builds its prefix from the hard-coded literal "Source : ". In highlightsContent, when speakers are included, the speaker name from speakerBeside is joined to the piece text with a literal " : ". Neither string depends on the language, so every export follows the French rule. The file already uses L::tr with a French and an English string for other text, so I'll do the same here. The source prefix becomes L::tr of "Source : " and "Source: ". The speaker separator goes into a small helper, colon(), that returns " : " or ": ". It carries a comment saying French puts a space before the colon and English does not, so the next person who needs a colon reuses it instead of hard-coding one again.

Right-to-left and CJK names are a case to watch. speakerBeside may wrap the name in isolation marks, and the colon now follows the closing mark with no space in English. The DocumentBuilder highlights test that expects "\u2068דוד כהן\u2069 : Hello", "王小明 : Hi" and the rest needs its expected strings changed to the English form without the space. It probably runs under English, so that should be checked. Other places in the project that hard-code " : " still need a look.